The parameter-transfer sources are not formatted consistently. Trailing comments in the WriteGate enum and other declarations are misaligned, and some statements and one-line function bodies run past the line width the other code keeps to. The code should be reformatted to the project's usual layout so that diffs stay clean. Behaviour must not change.

The WriteGate enum carries its conditions as trailing comments: Industrial means LFT = 0, NotNtep means LFT is 0 or 1, and so on. Those comments sit one column further right than a single space after the longest entry would put them. The same drift shows in the ParamMirror members, where the ParamGroup and AdjustPending comments don't line up with the UnitText one. In the companion file, several lines run too long. These include the FactoryValues case in gateOpen, the mnemonic loop and Text/Quoted cases in sendParameter, and the PcTime/PcDate writes. All_write_ZWParameter and WriteDefaultSet(Context&) put their bodies on one line. This all looks like the output of a formatter run with a column limit and comment alignment, applied unevenly.

I'll just reflow everything to that style and touch no tokens. I won't restructure anything or pull the long concatenations into helpers, because a pure whitespace change is trivial to review. There's nothing new to test. The existing tests for gateOpen, sendParameter and WriteDefaultSet should pass unchanged. Comparing the files with whitespace ignored should show no difference.